Loading an image into the controller has two problems. First, after every record is written the tool restarts the controller but ignores whether the restart was confirmed, so the user is told the image went in cleanly even when the controller never came back. Second, the controller's structure sizes live in one process-wide value rather than with the session's record store, so saving, loading and the demo image can read sizes from another exchange, and a write never updates the session's sizes.

I want a write that lands but whose restart fails to be reported as its own case, with its own message. Sizes should belong to the session's store, and a write should leave that store holding the controller's reported sizes.

Today `WriteImageToController` checks the image header, runs `WriteDeviceImage`, calls `RestartCtrlr` and returns 1 no matter what the restart answers. Any earlier failure gives -1. The caller in the UI compares against 1 and shows "Образ не записан в контроллер полностью" otherwise. So an unconfirmed restart looks like full success, and there is no way to tell the user that every record went in but the controller did not confirm. `ReadDeviceImage` builds its header from the global `CtrlrSizes()`. The demo image builder and the save dialog's progress total do the same. `ReadStructSizes` writes into that global too, even though each session already owns a `RecordStore`.

I am giving the write three outcomes, named as constants next to the declaration: written, not written, and written without a confirmed restart. Not written keeps the value -1 and written keeps 1, so anything that still compares against those numbers keeps working. Only the new third case needs a new branch in the UI. The restart result decides between the two success outcomes. A failed header check or a failed `WriteDeviceImage` still returns not written before any restart is tried. I prefer this to folding the restart failure into -1, because the data is in the controller and telling the user it is not would be wrong.

For sizes, I am dropping the global. `ReadStructSizes` will fill a caller's seven-byte buffer and zero it on failure, and readers will take `store.Sizes()`. `WriteDeviceImage` already has to ask the controller for its sizes, so it can hand them out through an optional `SizesRecord*`. `WriteImageToController` just passes that pointer along, and the UI passes the session store's sizes. Per the header comment, the settings length in that record comes from the image. This keeps the store in step with what was actually written, without a second sizes read.

While I am in `ImageRecords` I am also tagging each record with its kind (params, channel settings, optional block, side state, channel regs, make block, block 3000). The header now calls `ImageRecords` the one definition of record order for saving, loading and writing. With a kind on each record, code that needs to treat settings or regs records specially can probably walk this list instead of counting positions. The atomic-file helper moves from data to base, and its include follows in this file and in the demo image builder. Other users of it still need a look.

Tests should pin down two things. `ReadStructSizes` must fill the given buffer on success and zero it on failure. `WriteDeviceImage` must still send every record in order when it is given a sizes out-parameter. Ideally there is also a case where all records are acknowledged but the restart is not, which should yield the written-without-restart value rather than -1.